Case-insensitive comparisons in the console's target and host handling go through a substring search and check that the match lands at position zero. This is an indirect way to test equality, and the file keeps its own private helper for it. Whole-string and suffix caseless equality should use a plain, shared comparison. The behaviour must not change: matching target page names and recognising host endings must work exactly as before, only more clearly.

Right now `EndsCaseless` takes the tail of `text` that is as long as `ending` and asks `FindCaseless` whether `ending` turns up at index 0. The local `SameCaseless` does the same after first checking that the two lengths match. In both places the lengths already agree before the search runs, so this really is an equality test written as a search. That is harder to read than it needs to be, and a search can do more work than a straight comparison. `SameCaseless` is also file-local, so any other caller that wants caseless equality has to write it again. I plan to switch the include from the text header to the ascii header and use `EqualsCaseless` from there. I'm assuming it compares the full strings case-insensitively and returns false when the sizes differ, which would make the size guard part of it. I need to confirm that, and also check whether anything else in the file still uses `FindCaseless` or other declarations from the text header before I drop that include.

With `EqualsCaseless` in place, `SameCaseless` goes away. Both `find_if` lambdas in `StoreTargets` call the shared function directly, and `EndsCaseless` keeps its own size check before it takes the substring. Edge cases to keep in mind are an empty ending, an ending longer than the part, and names that differ only in letter case. Tests should check that ".DE" matches a host ending in ".de", that "ab" does not match ".info", and that a target row whose name differs from an existing page only by case updates that page's `Name` and does not add a new page.